If a stock document's header row is locked by another session while a line is being added, the line is committed but the document total is not updated. The error the user gets is generic. It does not say that the line was saved and only the total is still pending. The total also stays wrong until some later edit happens to fix it. I want a distinct failure that says the total is pending, with the editing dataset left in a clean browse state. Opening the document again should correct a stale total. A total that is already right should not be rewritten, so a lock elsewhere does not cause needless conflicts or warnings.

At present the header-held test catches any std::exception from AddLine and checks only the message. Afterwards the document has two lines but saleamount is still 4. Only a later successful AddLine, made after the holder is gone, brings the total to 11. So nothing repairs the total in between. The caller also cannot tell "line lost" apart from "line kept, total pending", except by parsing the text.

I will raise a dedicated EStockTotalPending from the total step. The order stays the same: the line commits first, then the total. When the exception is raised, Inv04Rec has to be in dsBrowse, not left in an edit or insert state, so the caller can carry on. A retry loop inside AddLine would be the other option, but it would block while another session holds the row. A repair step when the document is opened avoids that. HealStockTotal(kind, doc) recomputes the total from the lines. It writes only when the stored value differs. That matters because a document whose total is already right must open without trying to update a header that someone else may be holding. The test therefore holds the header again, heals, and expects no "not recalculated" entry in the log.

The test needs to pin down several things. Healing brings the total from 4 to 10. A second heal under a held header is a no-op that neither fails nor logs. The later AddLine still gives 11. The open path of the document probably needs a look so that it actually calls the heal. I am also moving the receipt-rounding test from day 11 to day 14, probably to keep its data clear of another test that uses that day. That still needs checking.